When an IUR record with items is expanded, the line after its items is always dropped. If the file has no such line and the next record starts right there, that record is swallowed and its remark is lost. The next record should always be kept.

Right now the expansion reads the count after the head, consumes that many item lines, and then, when there was at least one item, discards one more line. The existing cases even encode this: "M701DROPPED", which is shaped like a real record, is expected to vanish. When a file omits that trailing line, the next record sits in its place and gets thrown away, so its "AFTER" remark never appears. I want the discard to happen only when the line is not the start of a record. I'll use the same test the parser probably already uses to recognise a record line, rather than checking a new prefix by hand, though that check still needs a look. A record line then falls through to normal parsing.

The zero-item case keeps consuming only its own line, and a count that is not a number still reads 0. Those cases stay as they are. In the tests, the filler for the dropped line becomes plain "DROPPED" so it is clearly not a record. I'll add a case where a record follows a single item directly, and it must still yield "AFTER".